Today the stage play reaches straight into the screens. When a boss dies or the player falls out mid-tick, it resets the world, bumps the stage, zeroes the score and the title's Enter count, and switches the game state. The play should report how each tick ended and leave the screen change to the state machine. That keeps world and screen logic apart and lets the play be tested on its own.

Right now stage_tick returns nothing. From inside a Playing tick it calls stage_cleared and player_fell_out in the game file, and those call reset_world, bump stage, zero score, set game_state and set state_timer. update_world is declared in the world header but is really the state machine's job. I'll have stage_tick return a three-way result: still playing, stage cleared, or fell out. The world still resets itself in the middle of the tick, so the rest of the tick runs on the fresh world. That means a hit taken before the clear costs no life. update_world then moves next to tick_game_state. It acts on the result only if the state was Playing before the tick, and stage_cleared and player_fell_out become static.

The header comment should say plainly what a world reset keeps and what it clears. The title's Enter count and the screen timer move to the state side. A test should call stage_tick directly and check the returned value, that game_state is still Playing, that stage and title_enter_count are untouched, and that score is zeroed on a lost game. Then it should run update_world.